The RTF writer ends every page section with a trailing \sect, including the last one. Word processors then show an extra blank page at the end of the document. Empty end-of-section paragraphs also take up a full line of height and can push content onto another page. The document should end on its final page, and these closing paragraphs should take almost no vertical space.

Right now each page opens with \sectd plus its size and margins, then a bookmark start. It closes with a paragraph, the bookmark end and \sect. That holds for the last page too, so the file ends with a \sect that begins a new, empty section. Readers render that as a blank trailing page. The closing paragraph carrying the bookmark end also uses the default line height, which is probably enough to spill onto an extra page when a page is full. I will emit \sect only between sections, not after the last one. I will also put an exact tiny line spacing, \sl-20\slmult0, on that closing paragraph.

Dropping only the final \sect is less intrusive than changing how sections are opened. In the expected output the first page's closing paragraph has \pard, while the second page's has no \pard before the spacing control. That is worth checking in the writer. The test with two sections of different sizes should pin this down: \sect appears after the first page's bookmark end but not after the last, and both closing paragraphs carry the spacing control. The landscape test probably needs the same updated ending.